Person notes are carried around in one shared global string. The detailed person report, the data sheet, the editor and the save path all read and write it. Printing a report can overwrite notes that the open editor is about to save, and the reverse can happen too. Each place should use its own copy of the notes, so reports never disturb what gets saved.

Today printDetailedPerson assigns Trim(files.notes(rec.FirstNote)) into the global NotesText and prints it. PrintPeopleList clears NotesText once, after processEvents. Because the same global feeds SaveNewPerson and SaveEditedPerson, running a report while a person is being edited probably changes or wipes the text that will later be written. In this file the fix is simple: each report holds its notes in a local const QString, and the clear in PrintPeopleList goes away because nothing is left behind to reset.

The report change only works if the global has no other users. The data-sheet builder gets the same local-variable treatment. The save functions take the notes as a parameter. The editor keeps its own notes text, and the save path passes an empty string when no editor is open. The notes tests stop assigning to NotesText and use locals. One test should check that rewriting notes stores the text that was passed in, without relying on any shared state.